The rays-and-construction-lines DXF export test hand-writes its own file opening, writer and exporter setup just to read the exporter's unwritten report. It duplicates the shared export helper. The test should reuse the common export path and still check that nothing was left unwritten.

Today the RaysAndConstructionLinesAreNotDrawn test does its own setup. It builds a path in the work folder, calls fopen, and asserts the handle is not null. Inside a scope it constructs a Dxf_Writer and a Dxf_Exporter, expects write() to succeed, captures unwritten_report(), and then closes the file. The only reason it skips the shared export_drawing helper is that the helper has no way to return that report. So the file-writing logic lives in two places and could drift apart.

I'll give export_drawing an optional std::string* unwritten parameter, defaulting to nullptr. When it is set, the helper copies unwritten_report() into it inside the exporter's scope, while the exporter is still alive. Callers that don't pass it stay unaffected. The test then calls the helper with rasters false and the pointer. Unlike the old code, the helper also expects files.commit() to succeed, which with no rasters should be harmless. The assertions stay the same: an empty unwritten report, a clean dxf_structure::check, and the ezdxf report.